The dump commands each carry their own copy of the error reporting for a dump file that cannot be opened or written. The copies can drift, so the same failure may be reported differently depending on the command. Every dump command should report open and write failures in one consistent way, while keeping the same result codes.

Today epcsdump, and armdump the same way, report a failed dump_output_open inline. The command saves errno before perror can change it, prints "Error opening file!" through perror and calls console_file_hint with the path and the saved error. A failed dump_output_commit is also reported inline: errno is saved, "Error writing file" goes to the console log, and strerror text goes to stderr. This is copied from command to command, so any fix to the wording or to the errno handling has to be made in each place. I will move each pair into wrappers that report and return a bool, dump_output_open_reported and dump_output_commit_reported, in the dump_output module. Each call site then keeps only its control flow.

The result codes stay as they are: file_unreadable on open and failed on commit. The abandon calls on the bootloader and read paths also stay. Inside the wrappers, errno must be saved before the first call that prints anything. Once that is done, this file no longer needs cerrno, cstdio or cstring, and armdump no longer needs cstring. Other dump commands probably have the same copied blocks and should be checked. A test should check that both messages are printed unchanged and that the right errno text appears after a failed open or write.